Sending on a data socket serialises whole frames with a standard timed mutex. A sender with a total time limit waits for earlier frames through that mutex's deadline wait. The wanted outcome is a frame-ordering wait that the project controls and whose deadline is dependable, including in sanitizer builds, so that a peer that stops reading can never hold a sender past its limit.

Today CDataSocket::SendFrame takes m_sendLock, a std::timed_mutex. Without a total limit it locks outright. With one, it calls try_lock_until against start plus totalMs, returns COMM_ERR_SEND when the deadline passes, and otherwise subtracts the time it waited from the limit. Close holds the same lock while it closes m_fd. The whole bound on a sender's wait rests on how the library implements timed locking, which I cannot inspect or instrument. That is probably also awkward for the sanitizers. I want a small turn object of our own. It offers Take() with no deadline and Take(deadline) that returns false on timeout, plus a Held guard that gives the turn back, so early returns such as fd < 0 still release it.

The header keeps the same ordering rule, now with m_sendTurn before m_fdLock, and updates the comments. I construct the guard only after Take succeeds, so that a failed timed take never releases a turn it does not own. The wait still counts against totalMs. The send-limit test should pin down that both the synchronous and the asynchronous send finish within the sync limit plus a slack. That slack needs to be wider under ASan or TSan, where copying and freeing the large frame is slow. The per-case limits also need adjusting.